When the sound server cannot take a call right away, the behaviour of the ALSA output is not pinned down. This covers a sink that sleeps and wakes within the start allowance, and a server that stops answering for a few seconds. Calls may come out of order, pile up without limit, or play long after they stopped mattering, and every stuck call may repeat the failure notice. I want waiting calls to play in the order they were made, with at most four waiting so that the oldest waiting one is dropped. A late start should not count as a failure. When the server is unreachable for over three seconds, the calls stuck behind it should be dropped with one German notice per outage, and the next call after recovery should be heard.

The test drives real sound through ALSA's default device into a private PulseAudio with an awake sink and a late sink. One data-driven test covers the situations Awake, Late, Suspended, Stopped and Gone. It checks that each call is heard whole, or that it costs no more than its sound plus half a second, and that a single German notice appears. Nothing checks what happens to several calls queued behind a device that is slow to start. Nothing checks what happens when the server freezes and then comes back. That is the gap I want closed, alongside the output code's handling of waiting calls, which I still need to look at.

The first case suspends the awake sink and issues six calls, then resumes the sink. The output should treat this as a late start, not a failure, so no notice should appear. The calls should be heard in order. With the first call presumably the one being opened and five behind it, a cap of four waiting drops the oldest waiter. The expected result is therefore the first call followed by the last four, with the second one missing. The second case freezes the server with SIGSTOP, makes three calls, waits three seconds and resumes with SIGCONT. After that, a fourth call should be the only thing heard from that point on. The notice count should be one after the first outage and two after the second. That proves the notice is told once per failure and not once ever, and that the output recovers rather than staying silent.

Telling calls apart needs something other than `heardAt`, which looks for a known recording in the stream. Six copies of the same recording would be indistinguishable. So each call becomes a pure sine, built from the 44-byte WAV header of recording 10002 with its data size rewritten. The pitches are 500 to 2000 Hz in steps of 300, named A to F. The capture is read from an offset and cut into 10 ms frames. For each pitch I correlate the frame against a sine and cosine and compare that power with the frame's energy. A pitch counts only if it carries more than 0.6 of the energy above a small floor. A letter is recorded once it fills four consecutive frames, 40 ms, and only if it differs from the last letter recorded. This should ride out resampling, fades at the edges and short silences.

Several edge cases need care. The frozen server must be resumed and the sink unsuspended even if a check fails, so both use scope guards. The capture offset for the frozen case is taken just before SIGCONT. That way any late burst of stale calls would show up as extra letters and fail the comparison with "D". Tone lengths differ on purpose: 80 ms for the queue test, 400 ms in the outage test so the recovery call is clearly heard.

The skip for a server that could not start currently sits inside the data-driven test. The new tests need it too, so it moves into `init()`. The data-driven test switches the default sink to the late one for its Late rows. `init()` therefore also resets the default sink to the awake sink, so test order cannot leak state.

The opening comment gains the promise that waiting calls keep their order. The failure wording is refined so the notice is clearly about the failure, not about each call.